The Selective Color effect checks its source and output with its own hand-written guard that differs from the other colour effects. It refuses any source whose width or height differs from the output, and in Original view it copies the source even when source and output are the same pixels. It should decide what to render, and pass the original through, the same way the other effects do.

Today SelectiveColorEffect::render fetches kBackground itself. It bails out unless both images have four channels, a matching bytesPerChannel of 1 or 2, and identical width and height. It then clips renderRect to the output bounds only, and in Original view calls copyRect unconditionally. Black and White, Infra Red and Bleach Bypass already use a helper that clips to both output and source bounds and copies only when the data pointers differ. That helper is moving into a shared render_area header so every effect can use it, and Matte Generator gets the same treatment.

I'll call renderArea with kBackground, return early when the rect is empty or the area is not RGBA, keep the rest of the render working off area.source and area.rect, and use copySource for the Original view. Dropping the width/height test means a source of a different size is now rendered over the overlap rather than skipped. I still need to check that isRgba or renderArea keeps rejecting sample sizes other than 1 or 2 bytes. A test should pin down three things: the Original view with shared source and output pixels, a source smaller than the output, and a non-four-channel input being left untouched.